Every call that fills a row chunk first sizes its record buffer for the full configured chunk row count. That happens even when only a few rows remain or the walk ends early. With large chunk sizes this spends memory and zero-fill time that is never used. The buffer should only grow as rows actually arrive.

Today `Walk` resizes `chunk.records` to `chunk_rows_ * layout_.stride` before reading any row, then advances a raw `record` pointer by the stride for each merged row. The buffer is therefore sized by the configured maximum, not by what the merger produces. When the walk hits its end after a handful of rows, or `chunk_rows_` is large, most of that allocation is wasted. A resize that grows the vector also zero-fills the new tail.

I'll grow the buffer on demand instead. Before writing row `chunk.rows`, I check whether `(chunk.rows + 1) * stride` exceeds the current size. If it does, I grow to the larger of double the current size or `1024 * stride`, which keeps growth amortized. Because a resize can move the data, I can't keep a running pointer across iterations. I recompute `record` from `data() + chunk.rows * stride` each time. The buffer never shrinks between calls, so a reused chunk stops resizing once it is warm. Callers must rely only on `chunk.rows * stride` entries being valid, not on `records.size()`; that still needs a check. A test should fill chunks across the growth boundary and at end-of-walk, and compare the records against expected stamps, masks and raw values.